When an outgoing message's attachment path is filled in from the incoming message, a value containing "/", "." or ".." can lead to a file outside the folder the agent named, and that file is mailed. A link planted under the expected name is followed too. Attachments should come only from the folder the agent chose.

Today SendMessageAction builds each attachment path with Substitute(entry, fields), which inserts field values byte for byte. An order number such as "../../home/user/.ssh/id_rsa" therefore climbs out of the agent's folder. HasLength uses stat, which follows a link, so a link placed under the expected name passes the regular-file and length test.

I don't want to clean up the whole path after substitution, because the agent's own typed text may use ".." or absolute steps on purpose. Only what a token inserts must stay a single path step. So Substitute takes an insertion mode, and for attachments each value becomes one step. A "/" turns into "_", and a value of exactly "." or ".." becomes "_". "..." stays as it is, and an unknown token still inserts nothing. HasLength switches to lstat, so a link is rejected even if its target is a regular file of the right length. Tests should cover these path-step cases, typed ".." kept, and adjacent tokens like "{dotdot}{dotdot}" giving "__". The header comment for SendMessageAction needs the new rule too.